The main window still handles macro-related UI notifications itself, unlike keyboard and headset handling, which already live in their own route objects. Macro handling should be pulled out the same way, so that the window class stops growing and macro behaviour (dialogs, file pickers, edit state, recording) sits in one place. User-visible macro behaviour should stay exactly as it is.

The window header already follows a pattern. KeyboardRoutes and HeadsetRoutes are members built from m_devices plus small callbacks, and Notify hands each message to their Dispatch before its own handling. Macro work does not fit in a single lambda the way ConfirmDefaults or ShowRouteMessage do, because it needs message boxes, file dialogs, the edit state and the recording hook. So I give MacroRoutes a Host bundle and add a private MacroHost() in the window that fills it in. MacroRoutes then gets constructed as m_macroRoutes{m_devices, MacroHost()}, with a public MacroRouting() accessor next to KeyboardRouting(), and Notify calls its Dispatch right after the keyboard and headset routes.

One edge case worries me. m_macroRoutes is initialised inside the constructor's member-initialiser sequence, so MacroHost() runs before later members, and the constructor body, exist. The Host should hold callbacks that capture this and act only when invoked, and it should not read window state at build time. The macro handling code that now lives elsewhere in the window probably needs to move out, and I still need to find it. A test should check that macro notifications are consumed by Dispatch and no longer reach the window's fallback branches, and that recording and the file dialogs behave as before.